The USB chip program test carries its own private routine for starting the whole program in a throwaway settings folder, pointing it at the USB device "VARN41" at 19200 baud and driving it step by step until the window closes. The dialog tests already have a shared way to run the program against the simulator. Two copies of this setup will drift apart in environment variables, message hooks, timeouts and clean-up. The chip test should start the program through the same shared harness, only naming its own target, and should behave exactly as it does today.

Today `RunProgramOverChip` does everything itself. It makes a `QTemporaryDir`, sets `VARNOSK_TARGET` to "usb:VARN41@19200", and points `VARNOSK_SETUP_DIR`, `VARNOSK_RUNTIME_DIR` and `XDG_CONFIG_HOME` into that folder. It replaces `Messages::ErrorHook` and `Messages::AskHook` with silent versions so no dialog blocks the run. It then calls `RunProgram` with an `OnWindowCreated` callback. That callback starts a 20 ms timer calling the step, closes the window once the step returns true, and adds a 60000 ms single shot as a hard stop. Afterwards it unsets the variables and clears both hooks.

None of that is specific to the chip. Only the target string is. The dialog tests probably do the same thing through the helper in `tests/dialogs/ProgramOnSim.h`. Keeping a second copy here means any fix to the shared one, such as another environment variable, a changed hook or a different deadline, silently misses this test. That is why I want to delete the local function and include that header.

The shared entry point is `RunProgramOnSim`. I need to check its signature before calling it. From this call I expect the step function first, then a second argument I can leave empty with `{}` (probably extra options or settings), then the target string. If it does not yet take a target, or defaults to a simulator target that is not the USB device, I have to add that parameter there. Dialog callers that rely on the default must keep working. I also need to confirm that the helper sets the same four variables, installs the same silent hooks, uses the 20 ms step period and the one-minute cap, and restores everything afterwards. Otherwise this test's timing assumptions change, for example "polls < 5" before sending and "sentAfterSend < 20" afterwards.

I could instead keep the local function and make it a thin wrapper, but that only keeps a name alive for one caller. I prefer calling the shared helper directly and passing "usb:VARN41@19200" at the call site, so the target is visible in the test itself. The step lambda stays as it is. It still looks up the IO window with `FindIOWindow`, waits for `StartDone`, and moves through Polling, Sent and Done. It only gets re-indented as an argument. Its captures by reference (`phase`, `peer`, `sim`, the counters) remain valid, because the helper runs synchronously and returns only after the program ends.

A few edge cases matter. `btnOut->click()` blocks inside the step until the answer or its time-out, so the helper must not assume a step returns quickly. The helper must also not re-enter the step while it is still running. The environment and hooks must be reset even when `RunProgram` returns early, because later tests in the same process depend on a clean state. If the temporary folder cannot be created, the old code returned -1. I want to see what the helper returns in that case so the `rc` check still fails clearly.

The test itself needs no new assertions. It should still see at least five state polls before sending, then at least twenty polls sent after the long manual frame. After the 200 ms sleep, the chip counts should still show the frame going out whole. If it passes unchanged over the shared harness, that confirms the harness gives the chip test the same environment it had before.